Forms are drawn at one fixed scale, so on a high-DPI monitor everything looks tiny. When a window is dragged to a monitor with a different DPI, nothing adapts. Windows should follow the DPI of their monitor. Their owners need a way to re-place their own content before and after the switch. A window also should not end up outside the visible work area.

Today the form header offers onClose and the shortcut table. It has no notice of a DPI change, so an owner such as the main window cannot save its state beforehand or re-lay out what it places by hand afterwards. I am adding two callbacks, onDpiChanging and onDpiChange. The first fires while everything is unchanged. The second fires after the controls are rescaled and the form has taken the rectangle the system suggested. A single callback would not let the owner capture, say, a scroll position at the old scale. The main window wires them to BeforeDpiChange and AfterDpiChange.

Scaling to a large DPI can also leave a form reaching past the taskbar or off its monitor. So I am adding keepInWorkArea. It uses the monitor nearest the window, shrinks the form to the work area where the form is larger, clamps its left and top, and only calls setBounds if something actually changes. Tests should cover a form larger than the work area, a form partly off the edge, and a form already inside, which must stay untouched.